`modulo` is a library function written in the language, so every integer `modulo` in a hot loop runs a full interpreted call. The interpreter should compute the integer case natively with identical results. A user's own redefinition of `modulo` must still be the code that runs.

Today the library-call registry knows only `do-file` and `expand-directives`. The interpreter can push or call a registered function, but it cannot tell whether a callee it is about to invoke is the one start-up stored. I am adding `modulo` to the registry and a predicate that compares a callee against the stored cell. The integer fast path in the call code can then translate `modulo` of two integers natively, alongside the actions and natives it already handles. Matching by word name alone would wrongly bypass a user's redefinition. The check first requires the stored cell to be a `function!`. It then compares `data3` (the more node) and `data1` with the callee's. The header comment also promises that an op! over the stored function matches; I still need to look at how op! cells carry those fields to confirm the comparison holds for them.

If start-up has not stored `modulo` yet, the stored cell is null and the predicate returns false, so the ordinary call runs. Anything other than two integers also goes through the real function. Tests should check that native and interpreted results match for integer operands, including negative ones and zero. They should also check that a rebound `modulo` and non-integer arguments still run their own code.